Several tests check a container's size with a non-fatal expectation and then index into that container. If the size is wrong, the test carries on and reads out of bounds, which can crash the runner or give confusing output. A wrong size should stop the test cleanly.

In the cue voice tests, `ReplacingACueFadesTheOlderVoiceOver384Frames` checks `impl().voices.size()` against 2 with EXPECT_EQ and then reads `voices[0]->finishing`. `AVoiceOneFrameShortOfTheSilenceLimitStays` checks the size against 1 after `retireVoices()` and then keeps using `voice`, which is probably a reference into that vector, and sets its `zeroRun`. EXPECT_EQ only records the failure, so if the vector came out empty or a voice had been retired early, the next access would touch a missing or destroyed element. That is undefined behaviour and can take down the whole test binary instead of reporting one failure.

The fix is to turn those size checks into ASSERT_EQ so the test returns before it indexes anything. I keep the later checks as EXPECT so they still report more than one failure. I rule out bounds-checked access like `at()`, because an exception gives a worse message than the assertion. The same pattern appears in other test files, so they get the same treatment.